Tests running against the simulated receiver board can't tell when the host sent each command line, only which ones arrived recently. Tests that check timing and ordering need to observe every whole command line as the receiver reads it, alongside the clock time.

Today the simulated receiver board counts each whole line in counters_.commandCount. It also keeps the last few in recentCommands_, capped at kRecentCommands. Neither tells a test when a line arrived, and the deque drops older lines. The tracker board and the GPS receiver already offer a tap callback, and the rig uses those to log traffic, the GPS requests with clock.Now(). The receiver should follow that pattern: it should take a std::function<void(const std::string&)> and call it from FarEndByte right after recording the line and before Execute. Widening recentCommands_ or adding timestamps to it would only mean more polling, and it would still be capped.

The tap runs with mutex_ held, so the header comment must warn that the tap must not call back into the board. SetTap itself should take the lock, and the call site should check that tap_ is empty-safe. The line handed over excludes '\r'. The rig then records {clock.Now(), line} into receiverLines. A test should probably pin down that each line is tapped once, in order, with the time it was read.